One line in the EXIF orientation reader, the one-line `read16` lambda in `orientationInExif`, is longer than the rest of the code allows. It breaks the project's line-length style and stands out when reading. It should be wrapped to fit, with no change in behaviour.

`orientationInExif` checks for "MM" or "II" to pick the byte order. Its `read16` lambda then builds a 16-bit value from two bytes in that order, and the whole lambda sits on a single line. That line runs well past its neighbours and past the length the formatting rules want. The `read32` lambda beside it is short enough to stay as it is. Other files in the same cleanup also wrap long statements or pull long expressions into named locals, so this is probably one line-length pass over the project.

I only move the lambda body onto its own line between the braces, and I keep the expression exactly as it is. I could rewrite it as a 16-bit helper in the style of `bigEndian` and `littleEndian`, but that would touch byte-order logic that has nothing to do with formatting. It would also risk a subtle mistake in the shifts. No new test is needed. The existing orientation tests for both byte orders should still pass unchanged, and the formatter check should no longer flag this line.